Deleting a scattered selection of rows from the file list is slow on large lists. Each separate run of selected rows triggers its own removal, and the view and selection rework everything they hold every time. The whole selection should go in one step, in time linear in the number of rows.

Today the model can remove one contiguous block through removeRows, which the view's DeleteItems uses, or everything at once through RemoveAll. A selection made of many disjoint runs therefore costs one removal per run. Each removal makes the view and the selection model fix up all their indexes, so the total cost grows with runs times rows. I'll give the model a method that takes the sorted, disjoint [first, last] spans and handles them together. With a single span I'll just use removeRows. With several, I'll emit one layout change and walk the rows once. That walk builds the kept list, calls ForgetPath so the path index behind ContainsPath stays correct, and records each kept row's new position. Persistent indexes then move with changePersistentIndexList, and removed rows become invalid indexes.

This depends on the spans being sorted and in range. Both the header comment and the view's caller, which builds them with SelectedSpans, have to honour that. The view also needs its own DeleteSelectedItems that skips the call when nothing is selected. Tests should check the surviving order, that ContainsPath is false for removed paths and true for kept ones, and that persistent indexes either follow their rows or become invalid.